The trace-route runner and the public-IP lookup only accept the concrete log memo and panel widgets. So anything else that wants their output must be a real widget, or must scrape a widget's document. The benchmark's stamp watcher does that today. These workers should write to any log or caption receiver, while still doing nothing when the receiver is null or has gone away.

Today TTracertThread takes a platform::LogMemo* and keeps it in a QPointer<platform::LogMemo>, so writes are skipped once the memo is destroyed. TGetIPThread does the same with a QPointer<platform::Panel> and checks isNull() before setting its caption. Both tie the worker to a concrete widget class. The bench's LogStampWatch has to hook QPlainTextEdit::textChanged on a real memo. It then walks the QTextDocument with a cursor, tracks how many characters it has already scanned, and strips paragraph and line separators. That is fragile and measures the widget rather than the relay.

I want to switch the parameters to abstract platform::LogTarget and platform::CaptionTarget interfaces. A QPointer needs a QObject type, and an interface cannot be one. So the member becomes a small GuardedTarget template that tracks the object each target reports through TargetObject(), and it exposes IsNull() and operator->. The null and "gone meanwhile" cases must behave as before. TTracertExecutor::RunAsync and the Create/constructor signatures change with it, and the callers still need a look. LogStampWatch becomes a QObject plus LogTarget that receives lines directly through AddLine and resets pending_ in Clear. A test should pin down that a destroyed target receives nothing, and that a stamp split across two AddLine calls counts once its second half lands.